Every edit to the drawing makes each open analysis window (frequency response, reduction steps) take its own full copy of the circuit model on the spot. A burst of edits copies the model many times, once per edit per window. Each change should cost at most one shared copy, made only when a window actually redraws in its frame.

Today FollowingWindow holds a CircuitModel by value. follow(const CircuitModel&) copies into mModel at once, and FrameUpdate calls showModel at most once per frame. Form1::followDrawing calls follow on the response window and on the steps window after every change, so the copying is per call and per window, even though only the last state is ever shown. The copy should wait until the frame. The main window's ModelSnapshot over mModel hands out a shared_ptr<const CircuitModel>, makes a fresh one only after changed(), and reuses it otherwise. So FollowingWindow gets a follow(ModelSnapshot&) that only remembers the source and requests an update. The FrameUpdate callback pulls current() into mShown just before showModel. Subclasses read through a const model() accessor instead of mModel, so StepsWindow and ResponseWindow need updating.

I keep follow(const CircuitModel&) for callers with a model of their own, probably tests. It copies at once and clears mSource, so a later frame does not overwrite that copy with the snapshot. mShown starts from an initial-state model so showModel never dereferences null. The snapshot's ownership is fixed: it lives next to mModel in Form1, and windows hold only a raw pointer. The response library's C entry point and ResponseLibrary::follow switch to taking the snapshot too. A test should check that current() returns the same pointer until changed(), that a run of changed() calls then yields one new copy with the edited frequency, and that the earlier copy keeps its old values.